The fit judgement treats every cloud point that lands just off the scan (between the "explained" and "off" distances) as a near miss. Depth noise on a correctly placed surface, such as the far walls of a heavily compressed capture, scatters points to both sides of the scan's surface, so right placements get flagged. Meanwhile a fit that explains enough of the cloud is never checked for near misses at all. Near misses should count only where a surface as a whole sits off the scan, for every fit, and the figure must come out exactly the same on any number of worker threads.

Today `poorly_explained(explained, off_scan)` derives the near-miss share as 1 − explained − off_scan. It only applies the `kMaxNearMiss` limit when `explained` is below `kWellExplained`. That residual counts each point on its own. A noisy but correctly placed surface therefore contributes points beyond `kExplainedDistance` that look exactly like a surface placed slightly wrong. The well-explained exemption is the blunt workaround, and it lets real near misses through. Raising `kMaxNearMiss` or widening `kExplainedDistance` would just blur the same distinction.

Instead I average the noise away. A point just off the scan counts as a near miss only when the mean of the cloud's points within `kNoiseRadius` (0.15 m) of it also lies off the scan's tangent plane. That needs the `plane_offset` helper shared with `explained_share`, and a new `surface_near_miss` that takes the scan samples and the pool. `poorly_explained` then takes this figure and drops the `kWellExplained` condition. The caller in the run, the caveat text (which now reports the averaged share alongside the radius), the `near_miss` JSON field and the header comment all follow.

Edge cases: an empty cloud returns 0. A point's neighbours within the radius may fall in other blocks, so the whole cloud has to be placed before any averaging. The candidates of each block must also be kept in point order, so that combining blocks does not depend on which thread finished first.

The test should pin down that determinism. I extend the existing `JudgementThreads` case to compare a tuple of beyond share, level area and near miss across 1, 2 and 8 threads with exact equality. I also add 20,000 points of a sheet 10–15 cm above the floor, just off the scan, which the near-miss figure should mostly count. That gives a floor of 0.15 against roughly 20,000 of 120,000 points. The extra points dilute the beyond share, so its floor probably has to drop from 0.3 to 0.25. The level-area bound of 2.0 stays as it is.